Signing in through a corporate proxy that asks for a Digest, NTLM or Negotiate login, instead of Basic, does not work today. The proxy login should use the strongest method the proxy offers. The password should go out in Basic only when Basic is all the proxy accepts, and Negotiate without a Kerberos ticket should fall back to the password. The command-line program also needs end-to-end coverage. A correct password should let the user sign in, and a wrong one should end with exit code 4 and the Czech message "Přihlášení k proxy serveru se nezdařilo".

The existing proxy tests in the CLI test file run against a test proxy that handles only the simple cases. Nothing yet checks that a proxy demanding Digest actually gets a Digest answer from the program. On the transfer side, I plan to hand libcurl the set of password-based methods (Basic, Digest, NTLM) so it picks the strongest one offered. I am not forcing a single scheme, because proxies advertise different sets. Negotiate is the awkward case. Without a ticket it fails outright, so the transfer needs a retry that drops Negotiate and logs which method it falls back to. I also want the offered methods named in the log, for example "Negotiate, Digest".

For testing I am adding a real squid fixture that can be configured with the methods it offers, so I include that header here. The CLI test starts squid offering Digest only. It passes the --proxy, --proxy-user and --user options and supplies the password through TANDREL_PROXY_PASSWORD in the environment. The test expects exit code 0, at least one request reaching the server, and squid's access log recording " user ". It then runs again with a wrong password and checks that the exit code is 4 and the Czech refusal text appears. The lower-level transfer test covers the scheme matrix and the rule that no Basic header is sent unless Basic is the only offer. The squid fixture needs /usr/sbin/squid and digest_file_auth to be installed, so skipping the test when they are missing probably still needs a look.